The page framework uses the C++ runtime's full demangler only to turn a control kind's type into a class name such as "TEdit". That pulls in more code than the rest of the framework, and we are trying to keep the executable small. Control kinds should still report their plain class names, without the demangler's weight.

Today ClassName passes type.name() to abi::__cxa_demangle and keeps the result in a unique_ptr that frees it with std::free. If demangling fails, it falls back to the raw name. The only names we need are those of control kinds. These are all classes in the global namespace, and the compiler writes such a type name as its decimal length followed by the name, like "5TEdit". So I can read the leading digits, take the rest as the name, and accept it only if the name's length, converted back to text, equals the digit prefix exactly. This is far cheaper than a general demangler, and that fits the wider effort: the number formatting elsewhere is also moving off std::to_chars to avoid the tables it links in.

Several edge cases fall back to the raw mangled string. These are a name with no leading digits (a namespaced type begins with "N", and a compiler that spells names differently does too), a name that is all digits, and any length mismatch. A template such as "5TListIiE" is one mismatch. A leading zero is another, because std::to_string never writes one. Callers probably only show or compare simple class names, but I still need to check that none relies on full demangling of a namespaced or template type.

The includes change with this. <cxxabi.h>, <cstdlib> and <memory> are no longer needed, while <string> and <typeinfo> are.

A test should check that typeid of a global control class yields "TEdit". It should also check that a namespaced or template type comes back as its unchanged mangled string.